Plist files read from a document's folder (pageSize.plist, message.plist) and from settings (screen info, setup info) are parsed with no limit on how much is read. A huge or corrupted file can stall document opening or blow up memory. Each read needs an appropriate size cap.

Right now `openingTurn` passes `pageSize.plist`, which sits next to the document, straight to `plistReadFile` with only the path. The result goes into `PageTables::fromStoredSizes` together with `result->pageCount`. Nothing caps how large that file may be, even though it arrives with the document and isn't ours. The reader tool's `message.plist` and the controller's screen-info and setup-info reads behave the same way. I'm going to require a bound on every `plistReadFile` call. Document-supplied files get a per-name bound from `documentPlistBound`, keyed by file name so each kind can have its own limit. Our own settings files share `kSettingsPlistBound`.

One global cap would be simpler, but page-size tables probably grow with page count while a message file stays small, so per-name bounds fit better. I'll also need to check what `plistReadFile` returns when a file goes over its bound. Probably an invalid QVariant, which `fromStoredSizes` and the `toMap` callers would then have to treat as "no stored data".

Tests should cover two things. First, an oversized `pageSize.plist` must fall back cleanly rather than being parsed. Second, existing screen-info round-trips must still read back under the settings bound.